The plugin needs an HRIR EQ choice for SOFA sets. Today a loaded file's responses can't be switched between plain and diffuse-field equalised (bass-extended, level-matched to the built-in set). The choice should be made in the options GUI, saved in projects, and take effect on a loaded set. Older projects should load as Diffuse-field.

The renderer already exposes hrirSet.sofaEq(), and probably a way to prepare the set again with a given EQ. What's missing is a processor-side setter that stores the choice and re-prepares a loaded SOFA set. I want setHrirEq to hold sofaLoadLock so it never races a file load. Anything other than off maps to diffuseField, so unknown saved numbers fall back to the default. If exchange returns the same value, I return early, so restoring a state that repeats the choice does no work. If renderer.setHrirEq fails because memory runs out, the reader is empty. In that case I publish a fresh SofaStatus under statusLock, copy its failure reason, and clear sofaLoaded, the same as after a failed load. hrirChanged is set last, so the audio thread sees the flag only after the set is finished, and takes the new set after the flag.

Several other places have to change. The constructor must apply the default. The state needs a new element, and setStateInformation must apply it before the SOFA file, so the file is prepared only once. The GUI box has to be added, and the plot title should read the stored choice. Tests should cover these cases: a state with no EQ element resets an Off instance to Diffuse-field, Off is in force when a state's file loads, and damaged numbers are read the same way as other fields.